The calculator's set-up spreads across several threads. The unit catalogue and the currency units are made on threads of their own while initialize() runs, and a separate warm-up thread opens the ICU number formats and the locale's date data and reads the string tables. Because of this, the set-up steps run in an order shaped by the threading rather than by what they need. The key table and the string tables must also accept use from any thread. I want a plain set-up again: the twelve steps run once, in their natural order, on the calling thread, under the engine-wide lock. It should register exactly the same units, currencies and phrases as before and leave no threads behind.

Today initialize() creates a CatalogueMaker before anything else. That maker builds the catalogue groups and the currency units on two threads and hands them to the unit converter. startWarmUp() is called after the extractors' step. initializeUnits() and initializeCurrency() each have two paths. When m_catalogue is set, they pull the prepared groups or units and only add phrases for them. Otherwise they make the units themselves and call addUnit(). Functions and scales are moved ahead of units so they can run while the first groups are still being made. Near the end, initialize() waits for the converter and resets the maker before initializeCss(). The destructor joins m_warmUp.

All of this exists only to overlap work. Its cost is spread well beyond the header. KeyTable is sharded and has lock-free look-ups, blocks that never move, and a settle() call that frees outgrown indexes. Localizer has readAllTables() for any thread. UnitCatalogue carries a prerequisite function so that area and volume wait for the length group. The set-up order itself follows the threads rather than the dependencies. I would rather pay the sequential cost and have a set-up that reads top to bottom.

I will not keep the two-path structure with threading turned off. That would leave the dead branch, the m_catalogue member and the thread-safety obligations on the shared tables. Instead I will remove CatalogueMaker from the header and from every user. initializeUnits() becomes only makeUnitCatalogue() feeding addUnits() and addPhrases(). initializeCurrency() becomes only makeCurrencyUnits() feeding addUnit(unit, true), followed by starting the currency rates as it does now.

The initialize() order becomes: extractors, evaluators, formatters, units, functions, currency, dates, scales, constants, CSS. Functions now come after units, and scales come after dates. The header comment should simply say the twelve steps run in their order. The comment on makeUnitCatalogueGroup() should say that area and volume are made after the length group, since groups are no longer built in any order on any thread. unitCatalogueGroupPrerequisite() and kLengthUnitsGroup go away.

Several other pieces change with it. The <thread> include, m_warmUp and the join in the destructor all go. KeyTable drops its concurrency: it keeps a deque of keys, loses settle() and its destructor, and its size() comes from the container. Its comment should say it is used by one thread at a time, under the engine-wide lock. Any remaining callers of settle() or readAllTables() will need a look, and so will the build list for the maker's source file. The warm-up work that no longer happens ahead of time will probably fall back onto the first calculation.

A test should check that, after initialize(), the converter holds the same units as before, with the same phrases and extra phrases, the currency units and the CSS units. It should also check that area and volume units are still derived from the length units. Destroying a calculator right after construction, and right after initialize(), should work without hanging. Interning keys, clearing the table and reading by the new ids should also still behave.